When the serial console is lost or the board restarts, every later step that needed the console reports the same failure. The run's visible failure list then repeats it many times. It should appear once, at its first position, while other repeated failures stay as often as they were reported.

Today the recorder keeps failures visible in the order given. It escapes control characters, line ends and separators such as U+2028. It keeps every entry, so one lost console on /dev/ttyUSB0 shows up once per step that hit it. The cause is a single run-level event, so repeating it adds noise and hides the real step failures. I'll collapse only the console-loss and board-restart failures, ERR0-7 and ERR0-8, down to their first occurrence. A blanket dedup of all failures would hide a genuinely repeated step failure like ERR260-1, so that is out.

Matching has to happen after the text is trimmed. The reported copies can carry leading spaces or a trailing newline, and " lost\n" must count as the same failure. The data-driven tests should pin three things. Two differently padded lost-console reports collapse to one. A repeated restart keeps only its first position. Repeated ERR260-1 entries both survive in order.